The virtual programmer and its chip models live among the test support helpers, in the testing namespace. The virtual programmer header also pulls in the recording host through its attach convenience, so anything that wants the simulator gets test scaffolding with it. We want the simulator to stand as its own component, with its own include location and namespace, and free of any dependency on test-only host types. Then other tools can build on it. Every user, including this device-list test, has to follow the move.

This test, the one that checks every shipped model in the device list, reaches the virtual programmer through the test-support header. It names ChipDevice, VirtualProgrammer and the Family enum under tessaflex::testing. In both the fixture setup and the transfer-count lambda it calls programmer.attach(host), and that only works because the programmer header knows about RecordingHost. That tie is the reason the simulator cannot stand on its own. attach does nothing more than assign host.on_sleep from sleep_hook().

The simulator is moving to its own sim location and the tessaflex::sim namespace, and attach is going away. So here I need to switch the include to the sim header, point the using-declarations for ChipDevice and VirtualProgrammer at tessaflex::sim, and change the k_family comparison to tessaflex::sim::Family. RecordingHost stays in tessaflex::testing and keeps its support include. I could leave a forwarding attach somewhere in test support. Writing host.on_sleep = programmer.sleep_hook() directly is clearer, though, and it matches the new usage comment in the header. The wiring has to happen before connect(), as it does now, so the engine's waits still advance simulated time.

Nothing about behaviour should change. The existing expectations act as the check: prog_time bounds of 5 or 1 up to 255 by family, and the report counts and simulated milliseconds in TransferCounts. If sleep_hook were not wired, the timing numbers would drift, so those tests already pin this down. Other users of the programmer need the same namespace and include updates.